The stored sign-in cookies now live on disk so users stay signed in across starts, but the folder holding them gets whatever permissions the system default gives it. Other accounts on the same machine may be able to read it. The folder should belong to the signed-in user alone, like a browser profile.

Today start_engine creates the "webkit" folder under the data folder with create_directories, ignoring any error. It then points WebKit's cookie manager at the SQLite cookies file inside that folder. The folder's mode comes from the umask, so it is often readable by group or others. I want to restrict the folder rather than the file. WebKit creates the SQLite file itself, later and on its own terms, along with any side files SQLite writes next to it. The folder is something I create and control.

So right after creating it I set its permissions to owner_all with perm_options::replace. Because this runs on every start, not only when the folder is new, it also tightens folders that earlier runs left open. Errors still go into the ignored error_code, so an unusual filesystem does not stop the engine from starting. The sign-in test should check that, after a run, the webkit folder under share/APP_ID has exactly owner_all once masked with perms::all.